Every test and benchmark that needs a local HTTP server repeats the same setup by hand: bind to a free loopback port, start a listener thread, stop and join on teardown, and build URLs from the port. The job test fixture should drop that copy and share one helper, so the tests stay short and consistent.

Today JobTest sets up its own httplib::Server in SetUp. It registers a /x handler that counts into hits_, binds to any port on 127.0.0.1, asserts the port is positive, and starts listen_after_bind on a thread. TearDown stops and joins it, and url() joins the port into a string. The same pattern, with small differences such as a thread pool or a wait on is_running, appears in the bench SlowSites, HostileService, NovelSite and Site. I'm moving all of them to a shared helper that takes a callback to register routes and can build URLs from a path.

In JobTest I replace SetUp and TearDown with a LoopbackServer member and have url() call server_.url("/x"). Member order matters: hits_ has to be declared before server_, so the server is destroyed, and stops serving, before the counter it writes to goes away. The old ASSERT_GT on the port disappears from the fixture. I still need to check that the helper fails loudly on a bind failure and is listening when its constructor returns. The existing JobTest cases should pass unchanged, since they check the hit count and the fetched body.